Writing a large register out in the old-style text format uses a lot of memory. The output buffer is sized from a fixed guess per row, so when real rows run longer it grows several times, and for a moment it holds the text twice. The buffer should be sized right once, early.

Right now oldStyleText reserves a guess of 120 bytes per row plus a few bytes, then appends every row through appendOldStyleRow. When rows are longer than that, and a register's descriptions and fields often make them so, the QByteArray grows by reallocating partway through. Each reallocation holds the old and the new buffer at once, and that peak is what hurts for large registers. This probably matters more now that merges hold several versions in memory together.

Rather than guess a better constant, I'll measure. I write the first rows, up to 512, with no reserve, then take the average length of what I have so far and reserve for all rows with 20% plus 4096 bytes of slack. After that I write the rest. A register of 512 rows or fewer skips the reserve entirely, since it is small enough not to matter. The empty register still returns early. Progress reporting and the last-row flag have to stay the same in both loops. A test should check that the output is byte-identical for row counts below, at and above 512.